The XCreateSimpleWindow call in WindowDisplayLayer::Open does not match what the project's formatter produces. It wraps its argument list at a different point than the formatter would. Reformat it so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Open creates an X window with XCreateSimpleWindow, passing the root window, origin, m_Width and m_Height cast to unsigned, a border width of 0, and BlackPixel for border and background. The call runs over two lines. The first line breaks before the border-width 0, even though it fits before the limit. The formatter packs arguments greedily, so it wants the 0 on the first line and the two BlackPixel arguments on the continuation. The other files being touched look like the same kind of formatter pass: comment alignment, a removed blank line, rewrapped calls and initialiser lists.

I will only move the 0 up and keep the continuation aligned under the opening parenthesis. I won't hand-tune the layout some other way, because the next formatter run would just undo it. Nothing semantic changes: same arguments, same order, and no new test is needed. What matters is that running the formatter afterwards leaves this file untouched.